The main window still runs device protocol work itself: it drives the bootloader greeting, the Update Wizard's power-on wait and its version request, and it keeps the session's log and arming. That ties protocol timing and sequencing to widget code, so it cannot be exercised or reused without the window. The window should only start the device actions and present their events and outcomes, with the same behaviour users see today.

Today UpdaterForm owns a `session_` (a DeviceSession built on the loop and on `receive_`). The form's handlers call `session_.ResetLog()` and `session_.Arm()`, run GreetBootloader and check `session_.LastReply()`. The wizard's power-on loop polls until `wizardFrameSeen` or `portClosed`, then pauses and sends the version frame. `receive_` also gets a hangup callback so it can call back into Comm1RequestHangup. All of this is protocol sequencing living in the window, which is why the window cannot be tested or reused apart from it. I'll replace the session member with `actions_`, a DeviceActions built from the loop and the form itself. The form becomes a private ActionEvents, so the actions report back through narrow hooks such as opening the port, a request not queued, and a greeting failed. This keeps that coupling one-way.

In the constructor, `receive_` loses the hangup lambda, which probably moves to the actions' side. ConfigureComm, EditXoffChange and EditXonChange take the port from `actions_.Port()`. Edge cases to keep: a port that failed to open is still greeted unless `greetUnopenedPort` says otherwise, and TestData mode skips the greeting entirely. The ConnectFailText failure must also disconnect. Tests should confirm that the connect and the wizard produce the same memo lines, captions and connect state as before, and that Xon/Xoff edits still reach the port.